A `.notify` open whose owner never reads keeps every line queued for it without bound. Group members that keep opening and closing, each with a new value, can grow that backlog indefinitely. What is queued for a group open should stay within the per-client limit.

Today both Wake and Release look up the group's holder handle and push a line straight onto holder.notes, with no check on size. NextUnit drains notes only when the holder reads. So a group whose reader has stalled gains one line for every member close and every first wake, with nothing capping the total. I want a single place where lines are queued, so I'm adding a Note helper. Note checks a running byte count, notes_bytes, against limits_.client_kb * 1024. Once the count would go past the limit, Note drops the line, sets throttled, and logs only on the first drop since a line last fitted. A line that fits clears throttled again, is queued, and puts the holder on woken_.

Keeping a counter avoids summing the Fifo on every call. NextUnit has to subtract each line's size as it pops it, or the count drifts. Dropping lines is acceptable because a group is not told of every change anyway. I still need to confirm that throttled does not already carry another meaning on group holders. The test should mount with a small client limit, churn many members against a `.notify` open that is not read, and then check that the total read stays at or below the limit and ends close to it.